The Chat parser page tracks its FTP connection loosely, and that shows at the edges. Pressing Connect while a connection is still being set up can start a second connect. Checking whether an idle connection is still alive changes the server folder as a side effect. A failed listing of "*.log" is retried as a full listing even when the failure was not a refusal. Cancellation depends on a flag the page sets itself. The connect sequence also repeats what the shared transfer procedure does. The page should be in exactly one clear state at a time. Buttons should act only when that state allows it, and failures should be reported by their real cause.

Today TchatFrame works out where it stands from two booleans, m_transferring and m_cancelRequested, plus IdFTP1->isConnected(). BConnectClick first asks isConnected(), and only then looks at m_transferring. While a connect is still running, the client is not yet connected, so a second click goes straight into startConnect again. BDisconnectClick and FTPFilesDblClick combine the same two sources. The logic is correct only if the flag and the client always agree, and during a connect they do not. I want a single page state with four values: Idle, Connecting, Transferring and Connected. Every handler decides from that state alone, and isTransferring() is derived from it.

The client's callbacks are moving from std::exception_ptr to an FtpResult that says what kind of failure happened. Much of the page's workaround logic can go as a result. continueAfter used to check m_cancelRequested to tell a cancel apart from a real error. With the result carrying Cancelled, BCancelClick only has to call cancel() while a transfer runs, and the cancel flag can go. continueAfter becomes failed(): it ends the transfer bar and sets the state to follow the client, Connected if it is still connected and Idle otherwise. A cancel only sets "Transfer cancelled."; any other failure goes to throwFtpError, inside runGuarded, so it reaches the general error report.

The liveness check currently calls changeDirectory to m_remoteFolder, which quietly moves the session back to that folder. A NOOP through checkAlive asks the same question without touching the folder. While it runs the state is Transferring, so a second click meets the disconnect-first error. If the server answers, the state returns to Connected and the same error appears. If the connection turns out to be gone, the state goes to Idle and a fresh connect starts. The pattern fallback in listLogs retries without a pattern after any error that leaves the connection open, unless a cancel was requested. That can also be a failure that has nothing to do with the pattern. It should retry only when the result is Refused. Every other failure goes to failed().

startConnect duplicates the shared connect procedure: it reads HOST, PORT, USER and PASS, sets the status text, connects, and changes to the folder. I would hand it to openConnection with the page's own steps. Clearing FTPFiles comes right after the connect, and listing the logs follows once the folder is reached. A connection failure sets Idle, and other failures go to failed(). The folder becomes "/cstrike/logs" alone, which probably means openConnection puts the HLDS root in front; I still need to check that. stepCallback there already closes the connection on a failed result before calling the failed step, so failed() will see the client disconnected and land on Idle.

beginTransfer no longer owns the busy flag, so the state is set explicitly at each step. listLogs and retrieve set Transferring, and showListing and a finished download set Connected. endTransfer now clears m_transferName, and showProgress keeps only its empty-name check. That means progress arriving after a transfer ends still draws nothing. Because the client now runs libcurl on a worker thread, late progress events are plausible, so this guard matters. The header needs the State enum, a state() accessor and an FtpResult forward declaration, and loses <exception>.

Tests should cover the following. Connect during Connecting or Transferring shows the disconnect-first error and starts nothing. Connect on a live connection gives the same error and leaves the folder unchanged, while on a dead one it reconnects. A refused pattern listing retries without the pattern, and other listing failures do not. A cancel shows "Transfer cancelled." and leaves the state matching the connection. Disconnect and double-click do nothing unless the state is Connected.